Right-clicking the Purrlox tray icon gives no menu. Users should be able to open the app, start or stop a focus session, and quit from there. The minute steppers need proper screen-reader names, and there should be a "check for updates" setting. Every new label needs a Russian translation.

The Strings interface is gaining six pure virtuals. checkForUpdates labels the updates switch. fewerMinutes and moreMinutes name the stepper buttons for a screen reader and take the row's title. openApp, startFocus and stopFocus are the tray menu items, and stopFocus takes the remaining time in the pomodoro's clock format. The Russian class has to implement all six, or it stays abstract and won't compile. I'm adding them next to back(), in the same order as the interface and as English.

For the stepper names, the title goes first and a short phrase follows: "меньше минут" and "больше минут". That mirrors English. For stopFocus I use "Стоп · осталось " plus the time instead of copying the English word order, because "осталось" reads naturally before the time. The "Открыть Purrlox" label keeps the app name in Latin letters. The tray test compares each menu item's text against S(), so it works in either language. Russian is probably still worth a quick check when that language is switched on.